The Japanese voice cuts long utterances using a word-count limit picked by an app-state selector, but that selector is not something anyone should be varying. The cutting should always use the largest known limit, so splitting behaves the same every time and no longer depends on app state.

Today, when `convMode` is 3, the splitter cuts before a word head once `acc_` holds more than `longUtterance` characters, or once `count_` exceeds `wordCountLimit(s)`. That helper indexes a three-entry table (30, 40, 50) with `s.wordLimitSelector`, clamped into range. So the threshold depends on that selector in AppState. A selector value of 2 or higher, or anything that clamps to the last slot, gives 50. Lower values give the smaller limits. I want the limit fixed at 50, the last entry of the table.

The simplest route is to replace the table and helper with a single constant of 50. I'll keep a comment saying it is the last of the three known limits. With that gone, std::clamp and std::size are no longer used, so the algorithm and iterator includes can go too. The comparison stays strictly greater-than, and the `longUtterance` check is unaffected. Whether `wordLimitSelector` is still read or set anywhere else needs a look. If nothing else uses it, it can probably be dropped. A test should check that in mode 3 a cut happens only once `count_` passes 50, whatever value the selector holds.